When an entry (expense, pickup or complement) is sent and its answer never arrives, we check the cashier's entries to decide whether it was made. Today any new entry with the same operation and amount is taken as proof, even if it is really a different one made meanwhile. It might be this window's entry of another category, the same entry sent again with "Realizar outra", or one made at another workstation. The operator is then told the lost one was made when it may not have been. It should count as made only when the cashier lists more matching entries than those others explain.

Right now, `send` builds a `SentEntry`, registers it with `UnsettledEntries`, and hands a lookup to the outcome machinery. The lookup is `entry->look()`, which reads the cashier's entries. When the outcome is known, `told(bool)` calls `forget` on it. When the operator chooses "Realizar outra" over an earlier entry, `askBeforeRepeating` also calls `forget` on the earlier one, and so does a sighting of `Found`. Once forgotten, an entry leaves the registry completely. Nothing then remembers that it was sent or what became of it.

That is the cause. An entry's look can only ask "is there a listed entry like me that was not there before?", and `isLike` matches on operation and amount alone. A second entry of the same amount made meanwhile satisfies that question for the first. This holds for our own entry with a different category, our own resend, or another workstation's entry. Our own entries are exactly the ones we forgot, so they cannot be subtracted. The fix has two parts. First, narrow what "like" means: the step carries `categoryName` when the screen knows it, so `CostModal` passes the chosen category's name, and `isLike` also compares the listed category. Second, keep sent entries around so they can be counted against the listing instead of being dropped. For that I replace `UnsettledEntries` with a `SentEntries` registry.

I could simply stop forgetting and keep using the old registry. But two ideas are mixed up in "forget": no longer asking the operator before repeating, and no longer existing. Those need separate operations. `settle(ChangeOutcome)` on the entry records whether it was made, so `told` now passes the `ChangeOutcome` rather than a bool. A `Found` sighting settles the earlier one as `ChangeOutcome::Made`. `stopAskingAbout` drops an entry from the repeat question, yet the cashier's entries can still be told apart from it. The repeat check keeps using `repeatedBy`. The entries it returns are now mutable `shared_ptr<SentEntry>`, because settling writes to them.

Some edge cases. Pickups and complements are asked with a stored category id only, so their `categoryName` is empty and the category must not narrow the match. `mayBeListedAlike` treats an unknown cashier or category on either side as possibly equal. An entry whose own answer is a bare 201 carries no id. In that case the listing cannot pin it to a specific row, so it can only be counted, not identified; the richer `postEntries` result gives the id when the backend sends it. The wording of the repeat confirmation and of the outcome stays as it is.

Outside this file, these also change: `EntryStep::asked` and the `create` signature gain the optional name, `CostModal` passes it, `postEntries` returns the id, and the new `SentEntries` needs its counting logic. The test should hold the first entry's request, or drop its answer, and then make another of the same kind and amount. It should cover another category from this window, another category from elsewhere, and a resend with "Realizar outra", each with and without an id in the second answer. It should check that the first is told made only when the listing shows more new matches than the others account for.